Evaluating a `Condition` operand costs more than it should. Every condition buffers up to 256 values on the stack, then copies them into two more arrays before folding. Decoding an instruction also writes the global instruction pointer after every single read. Conditions sit on the hot path of script execution, so this overhead matters. I want condition evaluation, and operand decoding around it, to stop buffering and repeated global stores. Every script must evaluate exactly as it does today: the same results, the same 256-value cap, the same handling of a trailing comparison or connective, and the same end-of-script behaviour.

Today `EvaluateCondition` reads values with `ReadValue()` until one of kind 2 arrives. It keeps at most `MaxConditionValues` of them in a `std::array`, reading the rest over and dropping them. It then hands the span to `EvaluateConditionValues`. That function walks the values again, building a `logic` array and a `connectives` array. Even positions are terms, turned into `value != 0`. An odd word with bit `0x10` is a comparison: it replaces the last logical value with `Compare(values[i-1], word & 7, values[i+1])` and skips the right-hand term. Any other odd word may invert the last logical value (bit `0x08`) and records a connective. A final pass folds left to right: connective 0 is and, 1 is or, anything else leaves the result alone. A connective with no following item is ignored.

The buffering is pure overhead, because the fold only ever looks one item back. Each item's value becomes final at the connective after it, or at the end. So I'll fold while reading, using a small state object. It tracks how many values it has taken (to keep the cap), the previous raw term (the left side of a comparison), a pending comparison, the current item's value, whether an item is open, the last connective, and the running result. On a connective it inverts if asked, joins the item into the result (or seeds the result if this is the first item), and remembers the new connective. `Result()` joins a still-open item. I'll keep `EvaluateConditionValues` as a thin wrapper over the same object, so tests can drive it from a span, and `<array>` is no longer needed.

I need to check the edge cases against the old code rather than assume them. A comparison standing last: the old code breaks and keeps the plain term value. The new code leaves the comparison pending, and `Result()` folds the term value, so the two agree. A connective standing last: it closes the item and no new one opens, so the result is unchanged, as before. Chained comparisons compare each new term against the previous raw term in both versions. Empty input gives 0. The 256 cap still counts positions from the start, and values past it are still read from the code so the cursor moves past them.

The second part is the cursor. Every reader now takes a `uint32_t& ip`, and the old parameterless forms forward to `Interpreter.Ip`. `EvaluateCondition` therefore takes the cursor and calls `ReadValue(ip)`. If the code runs off the end, `RanOffTheEnd(ip)` moves the cursor to `CodeSize` and sets `EndOfFrame` to `Script`. The existing check then returns 0, and `Execute` stores the cursor into `Interpreter.Ip` once after decoding. `DecodeOperand` already passes `ip` through. I still need to find any other callers of the parameterless `EvaluateCondition()` and update them.

I'm not solving the waste by shrinking the arrays or reusing a static buffer. The spans' layout still forces two passes and copies. A streaming fold is both simpler and cheaper, and it keeps the cursor in a register.

Tests should pin down `EvaluateConditionValues` across these cases: and/or chains, inversion with `0x08`, unknown connectives, chained comparisons, a trailing comparison, a trailing connective, empty input, and input longer than 256 values. All should give the old results. Through bytecode, a condition longer than 256 values must still advance the instruction pointer to just past its kind-2 terminator. A condition cut off by the end of the code must return 0 and end the script with the instruction pointer at `CodeSize`.